The main window builds its own board session from a HID platform and timings, so it depends directly on the board session and HID headers. The window should instead be handed a ready-made session and reach the board only through that. Every program and test that creates the window has to follow.

Right now frmMain's constructor takes a HidPlatform reference, a parent and SessionTimings, and builds its SessionWorker inside the initializer list. That ties the window header to board_session.h and hid_platform.h, even though the window only talks to the worker. I'm changing the constructor to take a std::unique_ptr<SessionWorker> and move it into Worker. Timings then become the caller's business: the fixture that passed timings now gives them to SessionWorker directly. The header only needs session_types.h. SessionWorker moves BoardSession and LinkSupervisor behind unique_ptrs, so board_session.h stays in the worker's source file. While I'm in OnSearched, I'm reducing the HidFailure juggling to a plain bool, `refused`, and keeping the same conditions.

This file is a load-timing program that builds a simulated board. It now constructs the worker with std::make_unique<kx::SessionWorker>(platform) and includes session_worker.h. RunSessionOnThread and everything after it stay as they are. Every other caller has to be updated the same way. A test should pin down that a window built from a supplied worker still fills the settings boxes. It should also check that the access-denied grace path behaves as before.